A curved wire that is held open for editing has its corners as grip-editable vertices. Today the renderer draws it as a sharp-cornered polyline, so the screen does not match the curve the wire is kept as. While editing, the wire should be drawn and treated as the rounded path.

In the renderer, a polyline's geometry is built from pl.vertices(). That raw list also drives the empty check. A separate pass that decides whether an entity is curved scans the same vertices for a non-zero bulge. A wire being edited keeps its corners as vertices, with zero bulges. So it draws straight, and the curved check comes out false as well. The entity now offers shownVertices(). This returns the rounded form whenever shownCornerCut is above zero and the plain vertices otherwise. Both places should read from it.

I don't want to round the corners inside the renderer. The entity already caches the rounded path each time its vertices change, and picking will probably want that same path, so it should be computed in one place. Polylines with no cut behave as before. With the cut set and more than two vertices, a test should check that the drawn path has 2n−2 points and that the curved flag is true.